Closing the window sometimes leaves the process hanging for a long while before it exits. When the accessibility thread is inside libatk-bridge's own setup, which can wait up to 25 seconds for the accessibility bus to answer, shutdown blocks until that call returns. Quitting should end the process at once, even when the accessibility bus is slow or never answers. The thread must also never call back into its owner after shutdown has begun, because the owner may already be gone. Nothing should change when the bridge behaves normally.

Today `~Accessibility` posts `quitLoop` if a GLib loop is running, raises the stop signal and then calls `thread.join()` with no time limit. The stop signal only reaches the code we own. The wait for accessibility to be enabled polls the status watch's descriptor together with `*shared.stop`, so that part ends promptly. Once the thread has gone past that wait and into the bridge's own calls, nothing we raise can interrupt it. libatk-bridge can block there for up to 25 seconds waiting on the accessibility bus, and the join blocks with it, so closing the window appears to freeze.

A running thread cannot be cancelled, and I can't shorten a timeout inside the bridge. What I can control is how long the owner waits. The plan is to give `Shared` a `finished` flag and an `ended` condition variable. The thread body becomes `serve`, and a thin `run` wrapper calls `serve` and then marks the thread finished under the mutex and notifies. The destructor waits on `ended` for a short bound, 300 ms. If the thread finishes in time, it joins as before. If not, it detaches the thread and releases the `unique_ptr` to `Shared` on purpose, so the stuck thread keeps valid memory for the mutex, the loop pointer, `connected` and the rest until the process exits. That memory is leaked, but only at shutdown, and ending the process promptly matters more here.

Leaving the thread behind means the owner's `wake` callback can point at something already destroyed. I therefore want `stopping` to carry a firm promise: once it is set, `wake` is not called again. `requestPress` now checks `stopping` and pushes the press while holding the lock, and it calls `wake` under that same lock. Before `serve` sets `connected` and wakes the owner, it takes the mutex and checks `shared.stopping` again. Otherwise the destructor could set `stopping` between the thread's earlier check and its call to `wake`. I still need to look at `applyPending` and any other caller of `wake`, to confirm each one is covered by the same check. Writing `shared.connected = false` after the loop ends is harmless, because it lands in the leaked `Shared`.

Two pieces of this file move out of it. The search for the session bus address, from `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`, becomes `bus::sessionAddress()`. The polling loop, together with `restBound`, moves into the status watch, which now runs on sd-bus and offers `waitUntilEnabled(stop)`. Here `waitUntilEnabled` shrinks to opening the watch and asking it. Its comment changes from "never answered" to "refused us", because the watch now records refused subscriptions itself. This also removes the poll, stat and cstdlib includes from this file.

Some edge cases need care. The wait uses a predicate, so a spurious wakeup cannot end it early, and a thread that finished before the destructor began waiting passes at once. Join is called only after the thread has set `finished`, so `serve` is fully done by then and the join cannot block for long. A thread that is left behind and later returns from the bridge still runs its cleanup and calls `finish` on the leaked memory, which stays valid.

Tests should check three things. With a normal start and stop, the destructor joins. With a thread held inside a blocking call, the destructor returns within the bound, and `wake` is never called after destruction has begun. `requestPress` after stopping queues nothing and does not call `wake`.